The list of menu items that the picture-changing sweep leaves out explains each omission, but two explanations are wrong. The picture browser's entry only vaguely says its actions are swept. The "open layer with" entry claims the layer comes back through the companion bridge, which it does not. The reasons should say exactly what each item does and where its effect on the picture is covered, so nobody trusts coverage that does not exist.

The LeftOut map pairs menu object names, some with a trailing wildcard, with a sentence saying why the sweep skips them. For MenuExplore the reason says the browser's actions on the open picture are swept with the gestures, but it does not say which actions or under which gestures. The browser can use a file on the open picture in several ways: as a layer, the texture, the mask overlay, the pattern, or the selection's shape. The test support now drives those through the browser's right-click action menu. I want the reason to list those uses and to name the gesture family, Browser*, that covers them, so a reader can find the coverage.

For MenuOuvrirCalqueAvec* the present reason is simply false. Handing the layer to another program writes it out as a file. The picture does not change, and the edited layer does not come back on its own, because a person pastes it back. The bridge run from the filter menu is probably a separate route. I keep it out of this reason, since there is nothing of it to cover here. The map's keys and the set of left-out items stay as they are, so only the reason strings change. A test over the map would still pin that every menu item is either swept or listed with a reason.